The start-up benchmark only times the viewer in whatever environment the harness happens to have, so there is no baseline to compare it with and no control over Mesa's shader cache. I want start-up measured from outside against a bare GL program that just draws a frame, with the shader cache both warm and empty. That shows how much of the viewer's start-up is its own cost and how much is the driver's.

Right now measureStartup takes only the program path. It brings up its own Xvfb at 1280x1024x24 and starts ProgramProcess with just that display. Then it waits for the notice window, closes it, and waits for the first picture. Nothing lets the caller set the program's environment, so MESA_SHADER_CACHE_DIR cannot point at a warm or an empty directory. I will add an environment parameter of "NAME=value" entries, default it to empty so current callers keep compiling, and pass it through to ProgramProcess. ProgramProcess has to accept and apply that list, and that side still needs a look.

For the baseline I will add measureBareStartup rather than bend measureStartup, because the bare program has no notice to close. It also gets its own Xvfb. It finds the window titled "bare GL program", caches the window once found, and waits up to 20 s at 1 ms steps until frameShown is true. It returns the milliseconds from exec to that frame, or nullopt if the server, the connection or the frame fails. Unlike measureStartup it does not report why it failed, so the caller can only say "drew nothing".

Mesa itself is the thing being measured, so there is no unit test for this. I will check it by running the startup mode and confirming the empty-cache times exceed the warm-cache ones.